Rewriting the largest HTML bodies before parsing takes most of a second of CPU in the request's own thread. That covers the depth flattening, the pass that also drops formatting tags, and the text-only fallback. None of these passes notices when the request has gone away, so a cancelled request keeps burning CPU until the rewrite finishes. Only the sandboxed parse itself honours cancellation today. These rewrites, including the public flatten_nesting, should stop promptly when the request is cancelled and report the cancellation the same way the parse already does. This matters so that abandoned requests free their thread quickly.

HtmlTree::parse does its work in up to three stages. First it calls `flattened` with kMaxHtmlDepth and no formatting drop, and hands the result to the sandboxed parser with a budget of 500 ms per MiB. If that comes back OverLimits, it runs `flattened` again with drop_formatting. Only if formatting was actually dropped does it make a 350 ms attempt. The last resort is `text_markup` with 150 ms. The `attempt` lambda already passes `cancel` into SandboxedTree::parse. But `flattened` and `text_markup` are plain loops over `next_token` that never look at `cancel`. On a huge body, a request that has gone away still pays for a full rewrite, and possibly two or three of them, before the sandbox sees the cancel and stops.

Both loops walk the markup one token at a time, so the natural place to check is the top of that loop. Calling `is_cancelled` on every token is probably cheap, but it is still wasted work in the hot path. So I'll check only every so often, once per 4096 tokens. I'll wrap that counting in a small helper class so the two loops can't drift apart. The counter starts at zero and the test is `count_++ % 4096 == 0`, which means the very first token is checked. That matters for the test below: a token that is already cancelled stops the rewrite at once, even on short input.

Next is how cancellation gets reported. The code already uses std::expected<…, ParseFailure> with a Cancelled value for the parse, so the rewrites should use the same type. `flattened` becomes expected<optional<string>, ParseFailure>. The empty optional still means "no change needed", and the error means "stopped". I could have thrown an exception, or returned a bare optional with a separate flag. But an exception would not match how the rest of the reader reports failures, and a flag is easy to forget to check. `text_markup` becomes expected<string, ParseFailure>. The `attempt` lambda takes the expected directly and passes the error straight through, which keeps the three call sites short. The text fallback gets unwrapped before it goes to `attempt`, because the lambda expects the optional shape.

HtmlTree::parse keeps its fallback rule: it only moves on when the error is OverLimits. A Cancelled from the first attempt, whether it came from the rewrite or from the sandbox, is returned as-is. The second `flattened` call feeds `plain` into `attempt` only when `dropped_formatting` is set. If that pass is cancelled, it returns before it gets far enough to set `dropped_formatting`, so the code would skip that attempt and run `text_markup`. That is fine, because `text_markup` checks on its first token and also reports Cancelled. No extra branch is needed there.

The public `flatten_nesting` changes signature too. It gains a `cancel` parameter that defaults to a fresh CancelToken, so existing callers need not pass one. Its return type becomes expected<string, ParseFailure>, so every caller that used the result as a string needs updating. I still need to look through the project for those callers and fix them. The header comment should say that a cancelled request stops it. The existing tests that compare flatten_nesting output against strings will probably need to unwrap the value.

For the test, I'll build input deep enough that flattening has real work to do, something like 600 nested divs followed by some text. I'll call flatten_nesting with a max depth of 512 and a token that is already cancelled, and assert that the result has no value and the error is ParseFailure::Cancelled. Because the first token is checked, the test doesn't depend on the input being more than 4096 tokens long.